Loading a large sheet is slower than it should be in the step that takes a batch of pending formulas and files their references and their own cells into per-grid spatial structures. Even when a sheet is read row by row and almost everything lands in the same grid, every item still pays for a hash-map lookup, repeated vector growth, and a full sort before its bulk build. I want this batching step to cost little more than a linear pass when the input is already in the usual order. The set of edges and entries that gets built must stay exactly the same.

Today the flush walks `pending`. For each reference it visits every grid the reference touches, and for each formula it visits the grid of its source cell. Each visit calls `bulk_for`, which does `try_emplace` on an `unordered_map<uint32_t, bulk_t>`. On first sight of a grid it marks the bulk `used` when that grid's tree is empty. If the bulk is used, the item goes into `bulk.items`. Otherwise the edge is added right away through `add_on`, or the entry is parked in `later`. After that, `bulk_t`'s grouping step always runs `std::sort` on the corner tuple plus index, then hands each run of equal corners to `f`.

The cost comes from three things that mostly do no useful work for a normal load. The hash lookup is repeated per item even though consecutive items nearly always share a grid. `items` grows one `push_back` at a time and reallocates again and again. The sort runs over input that is already in order, because cells arrive row by row.

I want to keep the map and simply put a one-entry cache in front of it, holding the last grid id and a `bulk_t*`. Edges and entries each get their own cache. The pointer stays valid because `unordered_map` never moves its nodes on insert, so later `try_emplace` calls cannot leave it dangling. A plain vector indexed by grid would also avoid hashing, but grid ids may be sparse. When a bulk is created and marked `used`, I reserve `pending.size()`. That is a safe upper bound for entries, because each pending item gives one entry. For edges it is only a hint, since one item can hold many references, each touching several grids. Reserving only for used bulks avoids over-allocating in grids whose items go straight to `add_on`. I do not reserve on hits from the cache. For the sort, I check `std::is_sorted` with the same comparator first and sort only when that check fails. The extra cost is at most one linear pass when the input is out of order. Because the comparator includes `index`, the order is strict, so the result matches what an unconditional sort gives.

Tests should check that the edges and entries built for a grid are the same whether the pending items come in row order or shuffled. They should also cover alternating grids, so the cache is refilled again and again, and a grid whose tree is not empty, so the `add_on` and `later` paths keep working.